In the forest scene the amber board panes still show the wood behind them almost unchanged: trunks, leaves and haze come through frosted but busy, so the pieces do not sit on a calm ground. The space scene's crystal panes are being calmed in the same pass, and the forest should match. It should keep a soft warm glow of the wood and a gentle sheen of the low sun. The fireflies are also wrong. Only one of the two blinking pairs ever seems to switch, and each firefly is a hard disc. One firefly should visibly move between spots by the toadstools, with a glow that fades outwards.

Today `paintForest` frosts the cells through the mist ramp with `frostInto(..., 0.3, 0.95)` and then calls `finishBackground`. The mist ramp has only 8 entries from palette index 80, so every scenery colour behind a pane gets squeezed into a few coarse amber steps. The result still carries the hard outlines of trunks and crowns. What I want is what the space scene is getting: a pass after `finishBackground` that re-shades the cell interiors from blurred scenery lightness. It should map that lightness into a narrow band of the pane ramp, dither it, and lay a soft sheen from the top left over it. I'll call the shared `calmPanes` with a tint that always returns mist, a band of 0.15 to 0.85, blur 3 and sheen 0.15. The forest has only one glass tint, so the tint lambda ignores the colour behind it.

A calm, blurred gradient needs fine steps, and 8 entries would band visibly. So mist grows to 24 entries, which pushes every later ramp along by 16. Trunk moves to 104, ground to 120, haze to 136, mush to 152, glow to 160, fur to 168 and rope to 176, so rope now ends at 184. I still need to check that nothing else in the forest or in the shared palette setup claims indexes up to there. I also need to check that no hard-coded index elsewhere assumes the old positions. I'm also reworking the mist colours to be more saturated amber, so the calm panes read as glass lit by the sun rather than a grey haze.

For the fireflies, the current code builds two `timedPair`s at slots 3 and 5, each swapping a lit and an unlit sprite. The scene has one frame counter, and only the lowest timed object that is on ever switches. So the second pair never advances while the first one is lit, which is why the blinking looks broken. I could keep two pairs and try to stagger them, but the engine rule makes that impossible. Instead I'll build one ring of four still objects in slots 3 to 6. Each gets the timed flag and a successor of `3 + (i + 1) % 4`, and only slot 3 starts on. The light then hops 290,140 → 306,124 → 296,104 → 312,146 and wraps around. That keeps the squirrel at slot 7 untouched and uses exactly the four slots the two pairs took before.

Because the ring always has one firefly lit, the unlit sprite is no longer needed, so `flyOff` and its sheet spot go away. The lit sprite becomes a radial fade. For each pixel I take the distance from the centre with `unitsFor` on the vertical, to keep it round on the non-square pixels. Any pixel closer than 2.6 gets `glow.shade(1 - d/2.6, x, y)` so it dithers, and the centre stays at full glow. Corners at distance 2.6 or more stay transparent.

There are a few edge cases. The firefly positions must fall on scenery, not inside a pane, and the topmost at y 104 should be checked against the board layout. The sheen strength of 0.15 is higher than space's 0.1, because the low sun is the scene's main light. The falling leaves already pass over the boards and should still read clearly against the calmer glass.

A test should pin down several things. Ramp bases must not overlap, and rope must end within the palette. After `calmPanes`, cell interiors must hold only mist indexes, while frames and rims are unchanged. Slots 3 to 6 must form a closed successor ring with exactly one on and all timed. Finally, the sheet should no longer contain the unlit firefly.